Starting the program stalls before the main window can be built. Constructing the tray service asks the desktop whether a system tray exists, opens the session bus for notifications, and decides whether balloons are drawn by the program itself, all synchronously in the constructor. On a desktop whose bus is slow to answer, the whole start waits on that. I want the service to be cheap to create. The tray question and the bus connection should be settled only when actually needed or once the program is running. Tray behaviour, balloons, tooltips and the tool-window choice must stay as they are.

Right now the QtTrayService constructor does three costly things at once. It calls QSystemTrayIcon::isSystemTrayAvailable() and, if a tray exists, builds the QSystemTrayIcon with its tooltip and activation handler. It computes ownBalloons_ from the tray and QSystemTrayIcon::supportsMessages(). It also makes the DesktopNotifier over a QDBusConnection that QtServices gets from QDBusConnection::sessionBus() when QtServices is constructed. Only the notifier's Probe() is already deferred through a zero-length single-shot timer. The tray query probably goes over the same bus, and obtaining the session bus blocks as well, so all of this lands on the start path before the window exists.

I'll split the work into two lazy pieces. The tray becomes a private, const accessor, Tray(). It runs the availability check and builds the icon on first call, then remembers its answer through a mutable trayAsked_ flag, so a missing tray isn't asked about again. It has to be const because HasTray() is const and now goes through it. That's why tray_ and trayAsked_ become mutable, and the icon is kept in icon_ until it is needed. SetVisible, SetToolTip and the balloon path all call Tray(). ownBalloons_ goes away: the balloon path asks "no tray or no message support" directly, since caching that at construction is exactly what I'm removing.

For the bus, I'll take a std::function<QDBusConnection()> rather than a connection. Both the session-bus lookup and the creation of DesktopNotifier move into the single-shot callback alongside Probe(). The timer's context can no longer be the notifier, because it doesn't exist yet. So I'll give the service its own QObject, probe_. If the service is destroyed before the event loop runs, the pending call dies with it and the lambda's captured this never dangles. I'll keep the old constructor taking a QDBusConnection as a thin delegate wrapping the connection in a lambda, so callers that already hold a connection, probably tests with a private bus, keep working. QtServices switches to passing a lambda that calls QDBusConnection::sessionBus().

There's an edge case while the notifier is still null. ShowBalloon already guards its use of notifier_ before falling back, and I need to confirm that check tests for null rather than assuming it is set. A balloon shown before the timer fires will then take the tray or own-window path, which seems acceptable. HasTray() now has a side effect: the first call builds the icon. That moves the tray query to whoever asks first. So the window code should stop asking in BuildControls and ask late in FormCreate, when setting Qt::Tool, by which time the bus is connected. That call site lives in another file and needs to move with this one. The start-up code in main that warmed the font list on a thread is being reworked in the same effort, and I'll keep that separate from the tray logic.

Another option would be doing everything in the deferred callback, tray included. But HasTray() must give a real answer synchronously whenever it is asked, so an on-demand accessor fits better than a timer.

Tests should pin down a few things. Constructing the service touches neither the tray nor the bus; the bus function isn't called before the event loop runs. Repeated HasTray() calls ask the desktop only once. Destroying the service before the event loop turns leaves no pending call. ShowBalloon without a tray still falls back to the own balloon window.